The follow inputs (MIDI in, LTC in) and the LTC output each carry their own copy of the same device life cycle. That is switching on and off, choosing a device, retrying the open every two seconds, noticing a stream that stopped, and keeping a status line for the operator. The copies can drift apart and each fix has to be made twice. I want one shared implementation of that life cycle that both sides use. Status texts, retry timing and behaviour seen by the GUI should stay as they are today.

Today FollowInputWorker is a QObject with its own mutex, retry QTimer, enabled and device fields, open flag, last result and status string. Its slotCheck closes when disabled. Otherwise it keeps a running device and, after a close, reopens and picks a status text from the result. It only reports a failure when the result differs from the last one or the device had been open. LtcOutput has nearly the same machinery under other names (selectOutputDevice, slotCheckOutput, openLocked), plus isFailing, which adds a stalled stream to being closed. The duplication is the problem. The two have already diverged in naming and in the extra stall notion.

I'll pull the shared part into a DeviceWorker base class. It owns m_lock, the timer, setEnabled, selectDevice, statusText, isOpen, slotStart, slotCheck and the change-only status emission. Subclasses provide openDevice, closeDevice, deviceRunning and two text hooks, openText(reopened) and failureText(result, device). The constructor takes the retry interval and a flag, false for inputs and true for LtcOutput. The flag probably stands for the stall tracking that only the output needs. FollowInputWorker keeps only the sink and its hooks. Its failure texts stay the same four messages, built from kind() and the device name. selectOutputDevice becomes a thin forward to selectDevice so callers keep compiling. LtcOutput's destructor still calls closeLocked under m_lock, so the base has to expose that to subclasses.

Edge cases to keep: disabling closes and clears the status, the last result resets, and repeated identical failures stay silent unless the device was open before. Tests should cover both inputs and the output on these points. They should check that status strings match today's texts and that the retry fires after RetryMs. They should also check that a device change reopens even while a device is running, and that isFailing still reports a stalled output.